The VST3 host wrapper always tells a plug-in it runs in realtime mode, both in its processing setup and in every block. Offline file renders should be able to say they are offline, as a DAW bouncing a project does. Plug-ins that behave differently offline then act as they would in a real bounce.

Today Vst3Plugin::Start builds its ProcessSetup with kRealtime hard-coded, and ProcessBlock also sets data.processMode to kRealtime. Callers have no way to ask for offline or prefetch mode. The render player only writes to files and needs output that repeats exactly, so it should be able to present itself as offline. I'll give Start a trailing processMode parameter that defaults to kRealtime, so existing callers keep the same behaviour. I'll store that mode in a processMode_ member, assigned next to sampleSize_ once the plug-in is processing. ProcessBlock then reports the same mode that setupProcessing received. Reading it from the member keeps the setup and the blocks consistent. Passing a mode per block would let the two drift apart.

The member defaults to kRealtime, so the default is the same when the plug-in has not been started. The player's Prepare then passes kOffline. A test should check that a plug-in started with kOffline sees kOffline both in setupProcessing and in each process call, and that default callers still see kRealtime. It should also check that a failed Start leaves the old mode in place.